Finding which namespaces a name form reaches is slow from deep namespaces. Every step through the namespace parts spells out a fresh string key, made of the part's number, a separator and the segment, just to look it up. And when a caller has already looked the form up in the document and found the member it is asking about, `reaches` looks it up again. Both are wasted work on a hot path. The answers must stay exactly the same, and existing callers must keep working unchanged.

Today `namespace_parts` is a map from string to number. Both `numberNamespace` and `partAfter` build its key with `partKey`, which joins `std::to_string(part)`, a newline and the segment. So each step allocates and formats a string, even when the lookup misses. `numberNamespace` also calls `try_emplace` with that freshly built key on every segment. Separately, `reaches` ends with `document->nsLookup(joined(form))`, which joins the form again and looks it up. It does this even when the caller has just done that same lookup and got `member` back.

I'll key the map by a pair of part number and segment. A transparent hash and equality will accept a view form holding a `string_view`, so `find` needs no allocation, and only an insertion builds an owning key. That needs the `<string_view>` include. The hash mixes the view's hash with the part number times a golden-ratio constant. The equality compares the part numbers and the segments as views, so owning and viewing keys compare in either order. `numberNamespace` then tries `find` first and emplaces only on a miss. The number it hands out is still `size() + 1`, so numbering is unchanged. I prefer this to caching joined strings, because the key stays exact and the cost is one small struct.

For `reaches`, I'll add a defaulted `named_now` flag. When it is true, the final document lookup is skipped and the result is just `reached`. Callers that don't pass it behave as before. The callers that already hold the lookup result still need a look to pass the flag. Tests should check that numbering and `partAfter` give the same results as before, including misses and parts with the same segment under different parents. They should also check that `reaches` with the flag matches the result without it whenever the document does name `member`.